The code that writes result tables into request packets is tied to an old client base class. It also sets the "answer complete" bit in the session's answer flags as a bare `1`. Escaping is spread across several places: a packet-pair escaper, a separate cell escaper, a packet decoder, and a hand-written `@xy` lookup in the row reader. Each could drift from the others and break round-trips between writer and reader. I want the table writer and its sibling codec files to take the packet session type directly, to use a single shared escaping facility, and to refer to the completion flag by name. The bytes on the wire must not change.

The table writer builds result sets in the outgoing packet. StartTable resets and closes tables, records the cursor name, and stores the descriptor. RsSetCol and RsSetVal fill cells, and RsSaveRow joins the cells into a row and appends it as `&_<row>=...`. Every entry point takes a `CLUNQCliBase&`, although it only touches `session.rs`, `session.packet` and `session.answerFlags`. Escaping runs through two helpers. CellEscape handles each cell before the comma is added, and PacketEscape handles the finished row before it goes into the packet text. StartTable marks the answer as complete with `session.answerFlags |= 1`.

The sibling files show the same split. The request writer calls PacketEscape for names and values. The value reader calls PacketDecode. The row reader has its own PacketEscapeOf, which maps `@25`, `@26`, `@3D` and `@40` back to `%`, `&`, `=` and `@`, plus a local AnswerComplete that tests bit 1. So one escape scheme is spelled out in at least three places, and the completion bit is a magic number in two. Nothing forces the writer's idea of the pair escapes to match the reader's hand-written table.

I'm moving the escaping into one wire-level facility. It offers Escape, Unescape and UnescapeAt, and takes a table argument, so cell escaping and pair escaping become two tables in the same place. In this file, CellEscape becomes an escape with the cell table, and PacketEscape becomes one with the pair table. I could have kept the two named helpers as thin wrappers, but then the reader's decoding would still be separate. Using a single parameterised routine means the writer and reader share one definition of what is encoded. `packet_value.h` moves from `core/` to `support/`, and the include paths change to match. The session parameter changes to `velt::PacketSession&` in every signature: CloseTable, StartTable, RsAddRow, the RsSet* functions, RsSaveRow and the file-local StoreDescriptor. It has to match the request writer, value reader and row reader, which change the same way. The bare `1` becomes kAnswerComplete. The reader's AnswerComplete helper goes away and probably tests the named constant instead, which I still need to confirm there.

The ordering in RsSaveRow must stay as it is. Each cell is escaped with the cell table, then a comma is written unescaped. Only then is the whole row escaped with the pair table into the packet after `&_%d=`. If I swap the tables or escape the commas, the rows decode differently. The reader side must still step past three characters on a recognised `@xy` and one otherwise. It must also stop at `&` and at the row limit, and handle an `@` with fewer than two characters left before the limit as a literal.

Beyond this file, every caller that passed the old base class has to pass the packet session. Any declarations of these functions need the new parameter type. Any remaining users of PacketEscape, CellEscape or PacketDecode need a look, so the old helpers can be retired or clearly left alone. Headers that still include `core/packet_value.h` will break at compile time, which is easy to find.

Tests should fix the exact bytes. They should cover a row whose cells contain commas, `&`, `=`, `%` and `@`, written by RsSaveRow and then read back by the row reader to the original cell values. They should check StorePair output for names and values that need escaping, and confirm StartTable sets the completion flag the reader checks. A `@` near the end of the decode limit should come through as a literal character.